When the app restarts after an interrupted crawl, the user cannot pick it up again. The unfinished crawl is kept, but it is never offered back, so the work is lost. The main window should ask at start-up whether to continue, naming the cities and keyword, and then carry on or forget it. The window should also show proxy health and a run report.

The session already keeps an unfinished crawl through its keeper and can resume one, and it exposes proxy health and a run report. Yet the main window uses none of this: nothing at start-up looks at the kept crawl. I am adding offerResume, called from the first showEvent through a zero-delay single shot. That way the question appears with the window on screen as its owner, and it is skipped when termination was requested. The handler loads the kept crawl and reports any exception through the notifier. It returns early when nothing is kept or a crawl is already running. Answering no discards the kept crawl.

resumeCrawl fills the keyword box, both filter checkboxes and the city memo before calling session_->resume. I do it in that order because those controls are the session's settings, and pushSettings would otherwise overwrite the kept choices. The city names are the part after '@' in each entry. I also add a proxyLabel bound to ProxyHealth::changed and a RunReportView tab. Tests should pin down that the yes path restores the controls and calls resume, and that the no path discards the kept crawl.